Several simulator test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the column limit. Bring them in line so formatting checks stay clean and later edits produce small, readable diffs.

In the SMB shares broken-replies test, the truncate fault registration is split after `server().faults().add(`. The whole statement, `isim::Fault::truncate` with its path, partial body and 500, plus `.count(0)`, probably fits within the line limit, so the formatter would keep it on one line. The neighbouring `closeMidReply` call already sits on one line. The core simulator tests have the opposite problem: some lines, such as the `Fault::error(...).after(1).count(2)` call and the `again` declaration, run too long and need wrapping. Other statements there are wrapped even though they fit.

I want a pure re-layout with no change to behaviour. The fault paths, the truncated body text, the counts and the expectations stay exactly as they are. The escaped quotes in the truncated body need care when joining the lines, so the string is not altered. No new test is needed. The existing expectations should still pass, and running the formatter again should leave these files unchanged.